The scratch registry tells its entries apart by a bare char: 'c' for capture files, 'f' for plain files, 'd' for folders. Every caller that makes, registers, lists or checks a scratch path passes one of these letters, and nothing stops a wrong one. A typo, or a letter that is valid somewhere else such as the 'C' and 'B' open modes, compiles without complaint and quietly files a path under the wrong kind, or under no kind. That can lead to the wrong things being removed, or left behind, at exit. The kind should be a closed set of named values that the compiler checks at every call site.

Today every scratch entry point takes a char for its kind. platform_make_scratch gets 'f' for the gathered "xNUL" and for spill files, and 'd' for the run's scratch base folder. platform_scratch_paths gets 'c' when listing capture files in remove_own_captures and gather_captures. create_own_file passes 'c' or 'f' through to the registry, and tests use the same letters with platform_is_scratch and platform_register_scratch. The meaning lives in comments and habit. The nearby ok_open calls already take other single letters, so a slip is easy to make and impossible to see.

I want a scoped enum, ScratchKind, with kCapture, kFile and kFolder, used in every platform scratch signature. A scoped enum does not convert implicitly from char or int, so any leftover letter becomes a compile error. That error is what finds every caller I need to update. A set of named char constants would read better but would still accept any char, which leaves the original problem in place. I will keep the lambdas that actually create the file or folder exactly as they are. The only change is how the kind is stated, not what gets made.

The callers to update in this file are remove_own_captures, create_own_file (its parameter type changes too), make_capture_file, check_writable, make_one_folder and gather_captures. Elsewhere, ok_open_spill and the test helpers need the same change. One host test builds a label with std::string(1, c.kind). It can no longer do that with an enum, so the label becomes just the truncated path. The platform side, meaning the registry's storage and its comparisons, also changes type. I still need to check whether it persists or prints kinds anywhere, because a char stored there would need a mapping.

No behaviour should change. That makes the existing tests the main guard. The host test that makes and registers a file and a folder, including the overlong deep path that fails with ENAMETOOLONG, should pass unchanged with kFile and kFolder. The spill tests should still see platform_is_scratch report kFile exactly while the file remains. The registry-filler test still relies on platform_register_scratch returning false once the registry is full. Capture listing with kCapture should return only the capture files, not the file or folder entries. That separation between kinds is the property most worth pinning down.